Several test files carry their own private copies of the same two helpers: one that writes a byte buffer to a file and one that reads a whole file back as bytes. The copies have drifted slightly (some truncate explicitly, one text reader opens in text mode). I want every test to use one shared pair of file byte helpers so the copies cannot drift further. The item-file save tests should also get shorter: fold cases that cover the same ground together and drop repeated setup, while still checking everything that matters about how saves behave.

Today this save test file defines its own `WriteFile` and `ReadFile` in its anonymous namespace. They open an `ofstream` or `ifstream` in binary mode and copy through `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. The session tests and the command-line tool tests have nearly identical copies, both with an explicit `std::ios::trunc`. The tool tests also have a `ReadText` that reopens the file in text mode. All of these do the same job, so I want one implementation in the shared `test` namespace, next to `ScriptedInteraction` and `EmptySet`, and every caller pointing at it.

The shared pair will be `test::ReadFileBytes` and `test::WriteFileBytes`. Putting "Bytes" in the names avoids clashing with any product-side reader and makes it clear the data is raw. In the session and tool tests a pair of `using` declarations keeps the call sites short. Here I will qualify the calls with `test::`, because this file is small and already does that for `test::ScriptedInteraction`. Once the local copies are gone, `<fstream>` and `<iterator>` can go too. `ReadText` becomes a thin wrapper that builds a string from the bytes. That also removes the text-mode read, so the comparison no longer depends on newline translation.

Since every save test is being touched anyway, I am also tightening them. The new-file and existing-file cases share the same fixture and both assert an empty message list. So I am merging them into one test. It writes a lower-case `live.arr` with restricted permissions, saves a shorter Arrangement over it as "LIVE", and saves a Style as "live". It then checks that the listing holds `LIVE.STY` and `live.arr`, that both files hold the expected contents, and that the permissions survived. I am assuming `Listing()` sorts plain byte order, which puts upper case ahead of lower case; I should confirm that before relying on the expected order. Writing 40 bytes over 5000 still shows that no trailing bytes from the old file are left behind.

For the failure cases I am swapping the anonymous struct for a `std::pair` with structured bindings. The fault sweep still covers CreateTemporary, Write, Flush and Rename, each with its exact message, and checks that the old `LIVE.STY` is untouched after each fault. The trailing "without the fault it succeeds" check is redundant now, because the merged test already shows a normal save working. Instead, after resetting the fault to `SaveStep::None`, the same test checks that a save into a missing `GONE.SET` is refused, reports that the temporary file can't be created, and does not create the directory.

In the read-only test, comparing `ui.Texts()` against a one-element vector checks both the message count and its text in one assertion. The title, icon and buttons can be folded into a single boolean expectation. The one risk is that `ui.Last()` would be read with no message present if the text check failed, so I need to make sure that case cannot crash. In `WriteFileAtomicallyReportsTheReason` I am dropping the check that `error` is empty after a success. The test is about the reason reported on failure, and whether a success clears a stale reason is not something I want it to pin down.

What the tests must still pin: saving over an existing file keeps the existing file's name and permissions, while a new file gets the upper-cased name. A shorter save leaves nothing of the longer file. A read-only destination is reported with its exact critical OK dialog and is not changed. Every injected fault leaves the old bytes and a clean directory listing. A missing set directory is not created. An empty write produces an empty file, and a directory in the way cannot be replaced by a file.